The image tool and the loader each keep their own copy of the application image format: segment order, the length-prefix layout, the per-segment file names, and the title encoding codes. Today the copies agree, but nothing keeps them in step, so a format change in one place could silently produce images the other cannot read. I want the tool to take all of this from the loader's format description, with its output byte-for-byte unchanged. Separately, the `--resource` error messages echo raw command-line text back to the user; they should show that text in an escaped, readable form.

At present the tool's `package_image` calls a local `append_segment` five times, in a hard-coded order: code, data, imports, resources, options. Each segment is written as a u32 length followed by its bytes, and the output is reserved with a literal 20 plus the five sizes. `segment_files` separately lists import.dat, code.dat, data.dat, rsrc.dat and options.dat, each paired with a pointer to one image member. `make_mdi_options` ends the title with one of two private constants, 0x0600 for ASCII and 0x08000100 for UTF-8. The loader's `read_packaged_image` and `read_separate_image` build their own local tables of the same names, order and files. So the format lives in at least two places, and the `20` in the reserve call quietly assumes exactly five segments.

The fix is to make the loader's format header, `loader/image_format.h`, the single source. It holds `kSegmentFormats` for the packaged order, `kSeparateFileOrder` for the file order, `segment_format(segment).file_name`, the `QV_ENCODING_ASCII`/`QV_ENCODING_UTF8` codes, and the byte helpers. The loader side is moving to that header at the same time. The tool then stops including its own bytes header and takes `append_u32`, `append_bytes` and the rest from `qv`. That only works if `ApplicationImage` can be indexed by `ImageSegment` the same way `ImageSegments` is. I need to confirm that operator exists for the tool's type, or add it.

I could keep `package_image` as a plain loop over `kSegmentFormats` that appends into a vector. Instead I want to factor out `for_each_packaged_piece`, which hands each length word and segment to a callback, plus a matching `packaged_size`. That way a caller writing straight into an executable or file can stream the pieces without first building the whole image in memory. `package_image` becomes the trivial vector-appending client of the same walk, so there is one definition of the packaged layout rather than two. `packaged_size` counts 4 plus the segment size per entry, which replaces the hard-coded 20. I accumulate in u64 and cast to size_t only for `reserve`.

A few edge cases need care. The length word goes through `qv::store_u32` into a four-byte buffer. The old code's `append_u32` and the loader's old `memcpy` read agree today, and I need to check that `store_u32` and `load_u32` use the same byte order as before, so existing images stay readable. The loader skips resources and options when their signed length is not positive. The tool still writes whatever size it has, so empty segments come out as a zero length, as they did before. `segment_files` keeps its fixed array of five. I fill it by index from `kSeparateFileOrder`, which assumes that table has exactly five entries. A static_assert or a size check there is probably worthwhile.

For the messages, `parse_resource_argument` splices the raw argument into the usage error, and the raw id substring into the id error. Arbitrary bytes from the command line, including control characters, would then land in the terminal. Routing both through `qv::escaped` from `loader/message_text.h` keeps the wording identical for ordinary input.

Tests should pin down several things. `package_image` output must be byte-identical to the old fixed-order layout for an image with distinct contents in every segment. A packaged image must read back through `read_packaged_image` unchanged. `segment_files` must return the five names in the old order, each pointing at the right segment. `packaged_size` must equal the length of `package_image`'s output. `make_mdi_options` must emit the same encoding words as before. Finally, a `--resource` argument containing a control character should produce an escaped message.